The in-game manual does not open at a sensible size for the player's screen, and any size the player gives it is lost when the help window is closed and reopened, or when the game restarts. The manual should open on a good part of the screen without ever reaching beyond it, and once the player has resized it, it should come back at exactly that size, both later in the same session and at the next start. The settings file needs to carry that remembered size so it survives restarts.

Today the settings file written at shutdown ends the game's section with Language, after MusicVolume and EffectsVolume, and nothing in it records anything about the help window. So whatever size the manual opens at is decided fresh on every open, and a resize by the player dies with the dialog. How it picks its first size now still needs a look; it is probably a fixed size that ignores the screen it lands on.

The fix has two halves. The first is remembering the size: I will keep the help window's width and height on the game object, update them when the help window closes, and save them as two new entries, HelpWidth and HelpHeight, written right after Language. A stored value of 0 means "never set", so a fresh install or an old settings file without these keys falls back to a size derived from the screen. I prefer storing explicit width and height over reusing the main window's WindowWidth/WindowHeight or the WPos/HPos pair, because the manual is a separate window whose size has nothing to do with the board's.

The second half is the first-time size. When nothing is stored, the window should take a good share of the available screen geometry but not exceed it. The new GameWindow test pins this loosely: the initial width must be at most the larger of the screen width and 616, and at least the smaller of half the screen width and 616. That leaves room on tiny screens, where a fixed minimum could otherwise push the window off-screen, and on large screens where half the width is plenty. A stored size should probably also be clamped to the current screen, in case the game later starts on a smaller display.

Because the shutdown test compares the whole settings file byte for byte, its three cases must learn the new keys. With defaults, both are written as 0. In the case where every option is flipped, they are still 0, since that case never opens the manual. In the case that starts from a hand-written file with comments, a stray [Other] section and later [Later] and [Velmor] sections, the two keys have to land inside the game's own section right after Language and before [Later], leaving the foreign sections untouched. The reader that loads these keys at startup needs the matching change too.

The GameWindow test opens the help, records its size, resizes it to 700 by 520 and closes it. It then checks that the first size respects the screen bounds, that reopening in the same session gives exactly 700 by 520, and that after closing the main window and starting again the manual still opens at 700 by 520.